In the populate-drive wizard, choosing Next on a volume that needs raw recovery (or with forced raw settings) only shows a message saying the raw recovery page is not available in this build. Users cannot continue into raw recovery. Next should open the raw recovery page for the selected volume.

Right now OnBnClickedNext applies any custom settings, then switches on wizard::nextPageFor(record, forcedRaw). In the RawRecovery case it sets recordRewritten to 1 and just calls notice() with the "not available" text, so the wizard stops there. The raw recovery dialog exists, so I'll include its header and open it from this case. It gets a reference to this page and a callback that returns selectedVolume(), not a snapshot of the volume. That way it reads the current selection when it needs it. I'll set creatorPageId to IDD_POPULATEDRIVEDLG so it can find its way back, then hand it to grenvale::WizardPage::openFrom, which is how wizard pages open.

The case now declares a local, so it needs its own braces. I keep recordRewritten = 1 as it is. Whether openFrom takes ownership of the heap-allocated page is probably true, but I still need to check it. A test should confirm that a raw-recovery outcome opens the page with the right creator id and no longer shows the notice. It should also check that the UnknownVolume case still shows its message.